Today the desktop program's file handling covers only .kelvo sheet files. The File menu can open a sheet file, and only a .kelvo file is accepted when dropped on the main window. Users who keep heights as a plain data file (CSV, TXT, DAT or TSV) have no way to bring that data into the sheets from the program itself. I want an "Open Data…" entry in the File menu. I also want dropping such a data file on the main window to load it, just as dropping a .kelvo file opens it.

The Application's file side currently wires Open, Open Recent, Save and Save As to its own slots. Its drag-and-drop filter is droppedSheetFile, which returns a path only when the drag carries exactly one local URL whose path ends in ".kelvo". Anything else is refused at DragEnter. So a data file dragged onto the window is never accepted, and there is no menu route to load one. The document side is gaining openData and openDataPicked, which read a grid file and set the sheets' lines from it, and MainWindow is gaining an openData action. The Application is the piece that still has to connect these.

For the menu I'll add an openDataFile slot connected to menu.openData's triggered signal. For drops I'll add openGivenData(path), parallel to openGivenFile. Both return early while boxWaiting_ is set, as the sheet-file paths do. Both call commitEditors before handing off to the document. That order matters: whatever the user has typed into an editor goes into the sheets first, then the grid's lines are set over it. After that, the editors are refreshed through sheetsReplaced and show the sheets as they now stand. If the commit came after, the editors could push stale text back over the grid lines.

For the drop filter, I'd rather not bolt a second function onto the .kelvo check. A single classifier that returns a kind (none, sheets, data) plus the path lets DragEnter and Drop make the same decision from one place. The .kelvo check keeps its exact-ending, case-sensitive endsWith, so sheet-file behaviour stays as it is. For data, I take QFileInfo's suffix lowered and compare it against csv, txt, dat and tsv. These are the same endings the Open Data dialog's filter lists. Lowering the suffix means HEIGHTS.CSV is accepted too. The existing rules still apply: more than one URL, a non-local URL, or an unknown ending gives None, and the drag is refused.

One subtlety is that a file ending in .kelvo is checked before the suffix list, so it always goes to the sheet path. Another is that a data file with no suffix can still be loaded through "All files" in the dialog, but not by dropping it. That seems reasonable for drag-and-drop, where refusing early gives the user clear feedback. The file's header comment should mention data files now.

Tests should pin a few things. The File menu order must put "Open Data…" after Open Recent and before the separator. Dropping a .csv on the main window must be accepted at DragEnter and must set the sheets' lines so that a subsequent plot draws the expected page. Text left uncommitted in an editor must survive with the data's lines landing on top. Dropping an unrelated extension must still be refused. Probably also worth checking: the title's modified mark appears after loading data, since the document now counts a changed data file as a modification.